Double-clicking a device in the Open Device dialog builds its URL inline, preferring IPv4, then IPv6, then DNS name, then host name. That preference rule should live in one reusable place, so other parts of the app can open a device the same way and follow the same order.

At present OnDeviceListDblClk takes the selected DeviceRecord and checks each field in turn with Present. It uses the first one set: szIPv4 gives "http://addr/", szIPv6 gives "http://[addr]/" with the brackets IPv6 needs in a URL, and szDnsName or szHostName give "http://name/". If no field is set it does nothing. The rule only exists inside this handler, so any other caller that wants a device's URL would have to copy the chain.

I'm moving the rule into a free function, BestDeviceUrl, declared in a new DeviceUrl header. It returns an empty string when the device has no usable address, and the handler calls OpenAddress only when the result is not empty. That keeps today's do-nothing case. The new source file has to be added to the build. The function probably needs Present and Url, or its own versions of them, since those helpers seem to live in this dialog's file for now. A test should pin down the order of preference, the brackets around IPv6, and the empty result when every field is blank.